When an input box loses the focus because it gets hidden, for example when a section change hides it, it stays green. When that box is shown again it still looks highlighted, even though another box now has the focus. A box hidden this way should count as left: it should turn white without running its lost-focus handler.

Right now InputBox::focusOutEvent returns early when the reason only means leaving the window, and it also returns early when the box is not visible. The second early return skips everything, so the highlight is never cleared. A box that had the focus and was hidden keeps its green look. When it is shown again, it paints as if it were still being edited while another box has the focus. Skipping the handler in this case is right, because a section change should not read or validate the value. Skipping the highlight reset is the bug. So I split the visibility check off from the window-only check. When the box is hidden, it calls setHighlighted(false) and returns before the handler logic.

The test needs to pin down the whole sequence. Give box a a handler that counts calls. Confirm that a has the focus and is highlighted, then hide it and let events run. Check that it has lost the focus, is no longer highlighted, and the handler count is zero. Then show it again and check that it still lacks the focus and the highlight. Finally, grab the widget and check that a pixel near its right edge is white, so the painted colour is verified as well as the state flag.